When a field holds text its rules refuse and the window loses the focus, for instance to another program or to the message box that reports the refusal, the operator gets the refusal reported again. That focus loss is not the operator's move. The typed text should simply stay, and be reported when the field is really left or the row posted.

Today stayAfterRefusal works out a `moved` flag. It is false for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and it only guards taking the focus back. The function then goes on past that guard regardless. The rest of it probably reports the refusal, so a focus-out caused by the window deactivating, including the one caused by the refusal's own message box, shows the message a second time. The cure is to return at once for those two reasons, before anything else runs. The remaining branch then needs only the enabled and visible check. Keeping a flag and guarding each later step would work too, but it scatters the same condition around.

The test should send a FocusOut with ActiveWindowFocusReason to the refused field and expect the count of shown messages to stay unchanged. A following mouse move to another control must still pull the focus back and report again.